A log column with an enormous name (millions of characters) makes the chart crawl, because every redraw measures the series' name at full length. The chart should redraw quickly with such a column. Saved records and the series editor should still hold the whole column name.

Right now a series stores its column as the graph's name, whole, and only the value axis label gets shown_name's cut form. The plot lays out the graph's name on every replot, so a huge column name gets measured each redraw. Just cutting the name would break things. populate_once looks the column up through graph->name(). to_record writes it as LABEL. The editor row seeds col_button from it. All of those need the full name. So I'll keep the whole name as a property on the graph and give graph->setName and the axis label the cut form together, through one setter plus a reader, declared next to apply_series_color.

The editor's column_selected, from_record, populate_once, to_record and the test helpers that call setName all move to these helpers. The header comment on chart_config_item no longer describes where the name lives, so it loses that sentence.

Tests should check three things. The graph's name and axis label are cut, while the stored column stays whole. A few replots of a two-million-character column finish fast. The record round-trips with LABEL whole, the restored editor row shows the full column, and the restored graph's name is cut.